The benchmark's summary printf formats the run-log line counts using C-style casts to long long. That breaks the cleanup the project is doing: other files are getting fixes for lint findings such as empty catch blocks and hidden overloads. The casts should be explicit C++ conversions, and the printed output must stay exactly the same.

At the end of main, after QFile::remove(gbakDb), the program prints the number of run-log lines for one verbose backup and for one restore. Both counts go through a %lld format, and each variable is cast with (long long). The conversion is needed, because %lld requires a long long no matter what type lines and restoreLines have. I want to keep the format string and replace only the cast syntax with static_cast<long long>. A static_cast states the intent, and unlike a C-style cast it cannot also drop const or act as a reinterpret. The printed text does not change.

I considered switching to std::cout or QString formatting. I am rejecting that because the lines that follow, the backup/restore timing and ratio printfs, use the same printf style, and the output should stay consistent with them. The longer line needs a wrap, which I match to the existing style. No test is affected, since the output is identical. A build that warns on old-style casts should stop flagging this line.